Golf cannot take part in the shared play machinery that the other patience games are moving onto: automated play, searching for a win, and comparing positions. Its rules live only inside the game class, mixed in with drawing and input, so nothing outside the game can list the legal moves, play one out on a copy of the position, or tell when a deal is won or stuck. Golf should describe its position and rules the same way the other games now do. It should offer its moves and the gesture for each, and keep its scoring exactly as it plays today.

Right now GolfGame holds the rank order and the fit test itself, as the static helpers GolfValue and CanPlay. Scoring sits in the source file: five points a card, less three whenever a card goes round the corner between King and Ace. The rest of the rules probably live in the click handlers and the end-of-game checks. Auld Lang Syne and Pyramid are getting a plain model struct that a search can copy and step through. Golf has nothing like that, so the play_position helpers have nothing to call for it.

I'll add a GolfModel struct next to GolfRules. It will hold a plain Position: points, the wrap-around flag, counts for the stock, the pile and each of up to seven columns of six slots, and fixed arrays of cards. Places are numbered 0 for the stock, 1 for the discard pile and 2 + c for column c. Turning the stock is a kStock move, and playing a column's top card is a kMove to place 1. The model gets the same static functions the other games use: Moves, Apply, Won, Over and Encode, plus Playable, PileTop and Cleared. GolfGame gets a Model alias so OfferMoves can find it. GolfValue and CanPlay move into the model, and the game keeps thin forwarding versions so existing callers don't change. I could have left them on the game and had the model call back into it. But the model has to work with no game object at all, so the rules belong in the model and the game delegates.

Points and the wrap penalty move into the model as kPointsPerCard and kWrapPenalty. The source file's constants are then defined from the model's, so the two can't drift apart. Apply scores from the pile top before pushing the card. Onto a King loses the penalty once, and a King onto an Ace loses it once too.

There are edge cases to get right. Any valid card may go on an empty pile. Playable also refuses a play once the pile already holds a full pack. Over is false while the stock still has cards, and also while the pile is empty, so a fresh position doesn't count as finished. Won means Over with every column cleared. With wrap-around off, nothing may go on a King. Encode leaves out the points and every pile card except the top, since the cards below it can never move again. That way positions reached by different routes meet in a search.

On the game side I need ModelPosition to build a model Position from the live state. PlayMoves then forwards to play_position::OfferMoves. GestureFor turns a move into a click on the stock or on the column's top card, and PositionBytes serialises the position. Those bodies go in the source file. They need a careful look so that the stock's last card is the one turned next and the pile is stored bottom first, matching the comments.

Tests should check a few things. Moves on a dealt game should match what a player can actually click. Apply should score 5, and 2 for each wrap case. Over and Won should hold on a cleared deal and on a stuck one. Two routes to the same cards should give equal encodings even when their points differ. The score from playing moves through the game should also equal what the model reports.